On the pick sheet, just passing through the tie-points box marks the sheet as changed. Tabbing through it, pressing Enter in it, or moving past it with an arrow key leaves the sheet dirty. Only a real edit the user makes to the box should mark it, so the sheet doesn't look modified when nothing was changed.

Right now txtPoints_KeyPress sets isDirty_ = true as its first statement, before it checks for Enter. So any key that reaches KeyPress marks the sheet, and that includes the Enter that only moves the focus to chkPaid or cmdSave. Navigation keys can probably reach KeyPress too. What I want to key on is whether the text really changed, not whether a key went by. But txtPoints_LostFocus probably rewrites the text on the way out, so a plain TextChanged handler would still fire when the focus just passes through.

The fix is to take the flag out of KeyPress and connect TextChanged so it sets isDirty_ only while txtPoints.HasFocus(). That catches typing, deleting and pasting, and it ignores the cleanup on leaving and any text the code sets while the box is unfocused. I'll add a comment there explaining why. Tests should check that Tab, Enter and an arrow key through the box leave the sheet clean, and that typing a digit marks it.